When the program hands off to the reader and waits for it, the main window is minimised and afterwards comes back at its normal size, even if the user had it maximised. It should come back exactly as it was before the wait.

Right now LLAMADAMT gets the main form from kit::mainForm(). If there is one, it calls showMinimized(), runs the reader work, and then calls showNormal(). showNormal drops any maximised state, so a user who works maximised has to maximise again after every call. To fix this I record the window state before minimising and put that same state back afterwards. I mask out Qt::WindowMinimized from the saved state. That way, if the window happens to be minimised already, the restore still brings it up. After setWindowState I also call show(), because setWindowState alone may leave the window hidden. When there is no main form, the saved state defaults to empty and nothing is touched.

The test sets LectorDemora to "0" so the wait returns at once. It runs twice, once with a maximised widget set as the main form and once with a normal one. Each time it checks that the window state after the call matches the state before it and that the window is visible. It resets the main form to nullptr at the end. The test file needs kit/Form.h for setMainForm.